Some UI tests that drive popup menus depend on fixed delays. They fire their clicks and keys after a set wait, or step through a mouse drag at 250 ms per step, and then hope the menu has opened or the input has been handled by then. On a slow or busy machine this fails. Input can arrive before the popup's own loop runs, or a step's checks can run before the drag has taken effect. The result is flaky failures, or a menu that never closes and hangs the run. The tests should wait for the real state they need, not for time to pass.

In the toolbars-list test, the step that clicks the hidden bar's entry is scheduled with RunLater. It runs after some delay and assumes m_pPopup is open by then. If the fourth control is not the hidden bar's entry, the step just returns, which leaves the popup tracking with nobody to close it. The test then waits in the menu's loop indefinitely instead of failing. In the selector drag test, each step sends its input and schedules the next one 250 ms later. The first step is also started on a bare RunLater before TrackPopup enters its loop.

The cause is the same in both tests. A popup runs a modal loop of its own. Anything meant for it has to run from inside that loop, and only once the popup actually shows. A fixed delay neither confirms the popup is open nor confirms the input has been consumed. I'll gate each action on a condition by using RunWhen with a predicate. For starting the work, the predicate is GetOpenPopup() == m_pPopup, the same pattern the other test files are moving to. Checking for the specific popup rather than any open popup keeps a stray menu from triggering the step.

The toolbars test needs one more fix. When the entry is not what I expect, I call m_pPopup->SetTrackingMode(0) before returning. That ends the loop, so TrackPopup returns and the assertions after it report the failure instead of the test hanging.

The drag test is harder, because "the input has been taken" is not a single flag. I'll record the last cursor position sent (ptSent) and whether the button is held (bHeld), by wrapping SendMouseMove and SendButton in small lambdas. The predicate for moving to the next step then checks several things. First, GetCursorPos must equal ptSent. Second, the GetKeyState(VK_LBUTTON) state must match bHeld. Third, GetQueueStatus must report no pending QS_MOUSE or QS_POSTMESSAGE. The posted-message part matters because of the "dragged far away" step. The grid only grows to 12×12 when the popup notices the cursor has left. A move over another program's window never reaches this thread. The popup polls every 50 ms and posts itself the leave message. So I also require either that the cursor is inside the popup's window rect, or that CMouseManager::GetThreadManager()->GetWatchedWindow() is no longer the popup. Once it stops watching, the leave has been detected and its posted message has been handled, because no posted messages remain in the queue.

There is one edge case. A move to a position identical to the previous one would satisfy the cursor check immediately, but every move goes to a different point, so that doesn't happen here. The press step does not move the cursor, so only the button state changes. RunWhen presumably polls until its predicate holds. If a predicate never holds, the test could still hang, so that path deserves a look, but it is no worse than it was before.

The other tests that open context menus with RunLater get the same treatment: the edit, combo box, frame, customize and tab-client tests. Where the test checks the result after SendClick, it pumps until the step has looked at the menu, and in the edit, combo box and frame tests until no popup is open. The tests should pin down the existing expectations without timing slack. That means the shown and selection sizes per step in the selector test ({5,4}/{2,2} through {12,12}/{3,3}), the clicked bar becoming visible, and a clean failure rather than a hang when a menu's contents are unexpected.